The check that numeric fields refuse numbers past 32 bits covers only the application sheet. The CPU sheet is not checked at all, and its Options page is the riskiest part: its rows scroll, and many of them show hexadecimal without a prefix. The existing walk also types only plain decimal values, never a prefixed hex one. It also never confirms that a refused value leaves the stored setting alone. I want every CPU sheet walked the same way, every option row reached, and hex input tried. Any nested class sheets should be shown to hold no numeric fields.

The application-sheet test opens "Application Properties" once to collect fields. It reads the tab captions from the sheet's QTabBar, clicks each tab, and records every visible, enabled, writable QLineEdit whose trimmed text is a whole number. It then reopens the sheet once for each field and each of "4294967296" and "99999999999". Each time it types the value, accepts, and expects the sheet to stay up with one message that contains either " must be in the range of " or " range is ". That covers one sheet and only what is on screen when a tab is clicked. It never looks back at the data afterwards.

The CPU sheet needs the same walk, but its Options page breaks two of those assumptions. The rows sit under a scroll bar, so the edits present depend on the scroll position, and a single pass sees only the first screenful. Those rows also show hex values without "0x", which IsWholeNumber rejects, so they would be skipped. So I will record a page caption, a scroll position, a control id and the text shown for each numeric edit. When the page has a scroll bar, I will step it from minimum to maximum and collect at every value. I will also accept an edit whose text parses once "0x" is put in front. I limit that looser test to scrolled pages. Elsewhere a plain name such as "Beef" would be taken for a number.

I could copy the application test and add the scrolling, but two near-copies would drift apart. Instead the walk becomes one function that takes the sheet title, a way to open it, a minimum field count, and hooks that read and clear messages. The application test then shrinks to a single call. The CPU test loops over project.cpus. For each CPU it builds a CpuRecordHandler and calls ShowCpuProperties with local name and description strings. It expects at least one field when CountVariantOptions is positive, and sets no minimum otherwise. I also want to confirm the CPU name is unchanged afterwards, and that at least one CPU actually had numbers. I take page captions from GetPageCount and GetPage instead of the tab bar, and skip a page that clickTab cannot reach rather than fail on it.

The typed values become "99999999999", "0x1FFFFFFFF" and "4294967296", the same set the dialog tests now use. When the walk replays a field, it first moves the scroll bar back to the recorded position. It then checks that the edit still shows the recorded text before typing. This catches a stale id after scrolling, which would otherwise make the test hit the wrong row without noticing. After all the refusals, I reopen the sheet, collect again, and require the same count and the same shown text in the same order. That pins down that nothing refused was stored. The order depends on page order, scroll order and findChildren order, which should repeat between openings.

The Class page opens further sheets from its list through a Properties button. I need to know whether those sheets have numeric edits too. A separate test opens each class whose Properties button is enabled. It runs the same collector on the inner sheet through whenOtherModal and counts sheets and pages. It expects more than one sheet, more pages than sheets, and no numeric edits. If one is added later, that test fails and points at it.

The header needs QListWidget, QScrollBar and the class page ids. Dynamic Objects and Class Options now refuse oversized values up front, and their own tests probably cover that, so this file only needs the sheet-level walks.